Importing a config string from the command line always reads it as if it were for the Edge 1030. The string's font indices refer to one device's font slots, so layouts for other devices come out with the wrong fonts. Users need to name the device the string is for, using --device, which today is only used for listing and checking.

Today importConfigString builds a LayoutDocument with no device selected and hands it to loadConfigString. The reading side then falls back to a fixed device, "Edge 1030", and resolves font indices against that device's offered font slots. There is no way to say which device the string belongs to. I am changing that reading side so it uses the selected device when there is one. That means the import only has to select the device before loading. So I give importConfigString an optional deviceName, defaulting to an empty QString. When it is set, I look it up with findDeviceByName, call selectDevice, and go on to load.

An unknown name is a usage error, not a refused string. It returns 2 with a message pointing to --list-devices, and the output file is not touched. Without the option, the behaviour stays as before. The header comment, the --device help text and runImportConfig all need updating to pass the option through. Tests should check that a named device's font slots are used, that the default still reads for Edge 1030, and that an unknown name exits with 2 and writes nothing.